The fault test where neither the start nor the stop may wait for open boxes or a stalled name service has two weaknesses. If the start never reaches the name look-up, or waits for it without limit, the test aborts the whole run or hangs instead of failing with a clear message. Its check that the stop does not wait for the look-up's time limit also proves little, because under the fake environment a wait for that limit can finish quickly in real time. The test should fail cleanly in every case and catch a stop that waits for any time limit.

Today the first half of the test starts `lifecycle_.Init()` on a thread and then asserts at once that the look-up gate has one waiter. If that assertion fails, the test function returns while `start` is still joinable, and destroying a joinable `std::thread` ends the process. The same half also calls `start.join()` with no bound. If the start holds on to the stalled look-up instead of giving up at its time limit, the join never returns and the suite hangs. So a wrong plugin produces a hang or an abort where it should produce a readable failure.

I want every condition recorded as a plain bool before anything can return early. The test notes whether the look-up was reached, delivers the events only if it was, and stores the value of `started` at that moment. Then it waits a bounded time, 10000 ms, for the start to end on its own. If it does not end, `ReleaseAll()` frees the gates so the thread can finish. Only after `start.join()` do the assertions run, each with its own message: the start never looked the name up (probably held by a box), an event waited for the start, the start ended before the events came, or the start waited for the name service without limit. The later checks that `started` is 0 and that the host saw no calls stay as they are.

The stop half relies on `stopMs < NameLookup::kWaitMs`. In the fake environment `SleepMs` adds the full requested time to `tickMs` but sleeps for real only up to a small cap. A stop that waits out the look-up's limit therefore runs through it quickly in real time, and the timing check misses it. Raising the bound or measuring ticks instead would still be a guess about timing. A better route is to freeze the fake clock with a `clockStopped` flag in `FakeEnv`, so that sleeping no longer advances the tick count. Then any wait that ends only by its time limit never ends, and `ReturnsWithin(5000, ...)` reports it directly. The timing assertion can go; the printed duration stays as information.

One edge case matters for cleanup. If the stop does hang, the fallback must restart the clock before `ReleaseAll()`, or the stuck thread may never get out. The clock must be frozen only after both look-ups are waiting, because the second look-up is found through a wait that depends on time passing. The message for a failed stop should now name a time limit as well as a box or a look-up. After the stop, the test still expects two boxes and two look-ups to be waiting.